The two silence benchmarks, BM_SilenceRinging and BM_SilenceRungOut, repeat the same body almost line for line. The only difference is whether one block of sound runs before the timed loop. The duplication hides what is actually being compared and lets the two drift apart when one is edited. They should share one body and keep their names and what they measure.

Right now both benchmarks build a BenchHost with kSample32 and 512 frames. Each loop sets silenceFlags to 3 on the first input, calls process and clobbers memory, and each benchmark then sets the frame counter to 512 after the loop. The ringing one differs only in calling process once before the loop, so the chains are excited and the flagged blocks keep running the phaser. The rung-out one starts straight after activation, so those blocks skip it. I want to pull this into a single helper, silence, that takes the state and a bool. The bool decides whether that first process call happens. Both benchmarks then call it. I prefer one boolean over a fixture or a templated benchmark because the warm-up call is the only difference, and registering BENCHMARK with an argument would change the names the results are reported under.

Next I merge the two comments into one above the helper. The merged comment says that after a first block of sound the chains keep ringing, and once rung out the flagged blocks skip the phaser. Both BENCHMARK registrations move below the two wrappers, with the same names and the same order. There is nothing new to test. What matters is that the timed loop, the buffer size and the frame counter stay exactly as they are, so the numbers can be compared with earlier runs.